Adding files to an archive does more input/output than it needs to. Before storing a file, the add step reads its first byte only to check that the file is readable and not empty. The store then reads the file again from the start. When the RLE attempt falls back to a raw copy, the start is read a third time. Every progress message is also flushed as soon as it is printed, even when output goes to a pipe or a log file, which produces many tiny writes. I want fewer reads and writes, with the same archive bytes and the same output text.

Right now `single_add` checks the file with `ReadAt(0, chunk, 1, &first)` and requires `first == 1`. That single byte is then thrown away. `StoreRle` and `StoreRaw` each begin their loop with their own `ReadAt` at offset 0 for up to `kChunk` bytes. With RLE enabled, the first byte is read once by the probe and once by `StoreRle`. If `StoreRle` returns a negative size, `StoreRaw` reads it once more. On top of that, every progress message goes through `fflush`. The fflush itself is cheap, but it breaks piped output into a write per message.

For the reads, I'll make the probe useful instead of dropping it. It stays, because the `test()` on it is what rejects a file that is empty or unreadable. It will read `min(step.size, kChunk)` bytes into the chunk buffer and accept any count above zero. That count goes to both store functions as a `preloaded` argument. A small helper, `NextPiece`, serves the preloaded bytes once (cleared with `std::exchange`) and otherwise performs the same bounded `ReadAt` the loops did before. Both loops then share one way of fetching pieces, and the `want > 0` guard that `StoreRle` had applies to both. I considered having `StoreRle` hand its first piece back to the raw path. That would tie the two functions together for a rare fallback, and the encoded buffer writes over nothing in `chunk`, but later pieces do. So after `StoreRle` I set `first = 0`, and `StoreRaw` re-reads from the file. Keeping the chunk for the fallback isn't worth it.

Edge cases. A short first read is fine: `done` and `read` advance by the count actually got, and the next read starts there. A file that shrank since the search still stores only what was read, and the cap at `step.size` means the probe never reads past the limit the search reported. A file smaller than `kChunk` is now read exactly once on the RLE path unless it falls back to raw. The buffer has to stay untouched between the probe and the first store call. Only the entry reset and a progress message sit in between, so that holds, but anyone inserting code there must keep it in mind. I should also check that `std::min(step.size, kChunk)` compiles, meaning both have the same integer type.

For flushing, I could make the output fully buffered with `setvbuf`. That would hide progress from a person watching a slow add. Instead the run state gets a flag saying whether the output is watched, plus a `ShowProgress` helper that flushes only when the flag is set. It replaces the bare `fflush` calls in add, extract, update and verify. The flag needs setting wherever the run state is built, probably from whether `out` is a terminal. I still need to look at that.

This also needs `<utility>` for `std::exchange`. The `preloaded` parameter comes before `raw_length` in `StoreRle`, so every caller has to be updated.

Tests should confirm that archives come out byte-identical for files smaller than, equal to and larger than `kChunk`. That means RLE off, RLE on where it succeeds, and RLE on where it falls back to raw, which is the case where the cleared preload matters most. They should cover a file truncated after the search and a file that became empty, which must still fail. They should also check that the printed text is the same whether output is a terminal or a pipe.